A save can be reported as failed even though it worked. After the new file has been renamed into place, the app syncs the folder that holds it. If that sync fails, the whole save shows a write error, yet the file on disk has already been replaced. The user is told the save failed when it did not.

What I want instead:
- The save succeeds.
- The folder-sync problem goes to the program's error output, with the system's reason for the failure.
- A file sync that a signal interrupts is retried, not counted as a failure.
- The low-level file layer names files by the bytes the system uses, not by Qt strings.

Right now the POSIX file layer takes QString names and converts each one with fileNameBytes before calling open or stat. That affects FileReader::open, the FileWriter constructor for special files, syncFolder and isFolder. syncFolder opens the folder, calls fsync again whenever errno is EINTR, and returns only a bool. That bool is true when the folder cannot be opened or when the error is EINVAL, EROFS or ENOTSUP. syncFolderOf throws Error(ErrorKind::StreamWrite) whenever it gets false. FileWriter::sync calls fsync once, so a signal arriving during the call turns into a reported failure.

The real problem is when the folder is synced. By that point the rename is done, so throwing misreports a finished save. Only the durability of the new name is in doubt. A warning is the honest outcome, and a useful warning needs the reason. So syncFolder should return the error number, with 0 meaning done or nothing to do. The caller can then pass the number to qt_error_string inside a qWarning. I keep the existing list of ignored errors (EINVAL, EROFS, ENOTSUP) and still treat a folder that cannot be opened as 0. I pull the EINTR loop into a small helper that returns 0 or errno. FileWriter::sync and syncFolder share it, which gives sync its retry. The helper reads errno before close, so close cannot overwrite it.

I am moving to QByteArray paths rather than keeping QString with an extra error output. That keeps the conversion from Qt names to system bytes in the callers, next to the files/FileNames.h code that already does it. It also drops that include from this layer. On Linux a path can be any bytes except NUL, and the header's comment should say so. The plain Qt layer has to match. It should read the bytes as UTF-8, return 0 from its no-op syncFolder, and open the reader through the QFileInfo path it has already checked.

Other code has to change with this. ReadableFile and writeFileSafely should pass fileNameBytes(fileName). The drop target's isFolder calls should do the same. syncFolderOf should warn instead of throw, and the doc comments on sync and syncFolder should be updated. I should also grep for any other caller of these functions or of the old bool result, since a bool-to-int change compiles silently in an if and flips its meaning.

For tests, I want:
- syncFolder returns 0 for a real folder, and 0 for a path that cannot be opened.
- isFolder is true for a folder and false for a regular file.
- On Linux, isFolder and FileReader::open work on a path whose bytes are not valid UTF-8.
- writeFileSafely completes without throwing where the folder sync would report an ignored error.

Checking that the warning text appears would need a message handler. That is probably worth it if the test setup already installs one.